Each time the macro stops after a step, the debugger discards the variable listing it keeps and reads the whole innermost frame again. With large frames, stepping becomes slow. After a short run, only the variables the run could have changed should be read again.

Today the session drops its listing whenever the macro runs, so the next question about variables makes ReginaEngine::variables visit every variable in the frame. The engine interface now lets an engine follow a frame through a run and report what may have changed, so the Regina engine header has to declare follow_variables and variables_changed, and the engine needs some state that watches the run. I plan to keep a VariableFollow member in ReginaEngine. It gets a lookup that calls fetch_variable(name, false), which lets it reread the few names afterwards instead of the whole pool. That takes a new include.

Following only works for the innermost frame, and only when its activation is the running one. A frame behind PROCEDURE or behind a routine file's call holds a copy that no clause changes, so in that case I return false or nullopt, and the listing is read again in full. Tests need to pin down several cases. A step that sets a simple variable, drops one, or sets a new stem tail should leave the listing correct. A run that leaves the frame or changes a stem's default should fall back to a full read.